Alt+letter tool-bar shortcuts only reach forms that opt in, so a dialog's own tool-bar buttons cannot be fired from the keyboard. Worse, pressing Alt+letter in a dialog opened over an opted-in form can fire the form's tool-bar button behind it. Dialogs should answer their own marked letters, and keys pressed in a window should never act on another window.

Today toolFor walks up from the receiver through parentWidget(). It skips every widget that lacks the kToolMnemonics property, and for the first one that has it, it searches that widget's QToolBar children for a visible action whose mnemonic matches the pressed Alt combination. parentWidget() does not stop at window borders. A dialog parented to a form is a window of its own, yet the walk goes past it into the form. So the form's tool bar can answer a key pressed in the dialog, and the dialog's own tool bar is never searched, because the dialog never opts in.

I'll treat any QDialog like an opted-in widget, so its tool bars are searched without each dialog setting the property. Setting the property on every dialog class instead would be easy to forget. Separately, when a widget that neither opts in nor is a dialog turns out to be a window, the walk stops and returns nothing. Dialogs and opted-in windows are still searched before that stop.

Tests should pin down three things. A dialog over a form answers its own letter. A letter that only the form has does nothing while the dialog holds focus. A form without dialogs still works as before.